When the app launches with a recording already selected, the search field grabs the keyboard, so pressing Space types a space instead of playing the recording. After launch with a selection, Space should play it straight away. With an empty library, the search field should keep the keyboard. The window tests need to be able to check both cases.

Right now the window tests are built on the view model fixture, and that fixture always uses a FakeFocus. So no test sees how the app's real focus handling behaves with a live window. Several tests also depend on the search field getting focus by itself after launch: they wait for search->hasFocus() before typing. Once a selection takes the keyboard from the window's fields, that wait stops being true for any test that seeds a recording. Those tests should click into the search field the way a user would. I'm adding clickIntoSearch to WindowFixture. It clicks the field's centre and waits for focus, and the tests that need to type call it instead.

For the fixture, I'd rather not hardcode the fake. ViewModelFixture gets an overridable makeFocusService. WindowFixture overrides it to return a real WindowFocus and keeps a pointer to it. makeWindow then hands the new MainWindow to that pointer via setMainWindow before showing the window. That way the focus service sees the actual widgets, which the view model probably can't give it on its own.

The tests should pin down two things. With a seeded recording, after the initial focus delay, neither the search field nor the view model reports focus, and Space plays. With an empty library, the search field gets focus and still has it 100 ms later.